The hover benchmarks report FirstHoverAfterPoseChange and FirstHoverAfterTimeChange against a steady hover. That gap mixes two costs: the overlay following the change, and whatever any preceding operation does to the hover. Examples of the second kind are a MEL round trip, and caches left cold by the evaluation a pose change triggers. Without a baseline for that second part, we cannot tell how much of the first-hover cost is really the overlay's work. We want floor measurements alongside those two, taken the same way, so the overlay's share can be read off directly.

Today the file times each "first hover" through timeAgainstSteadyHover. It takes a preparation step and a hover step and compares the result against a steady hover. The pose-change case moves a driver vertex and evaluates. The time-change case sets a new current time. Both then send a move to s.onPatch[1]. Part of what these report is not overlay work at all. Running any MEL command costs something. A pose change's evaluation also writes a lot of memory and evicts what the hover path had warm. I am reworking how pick-data refit recomputes patch bounds. With every vertex bound, it now uses the refitted tree's box. So I want numbers that separate the overlay's following from this background.

I am adding two floor benchmarks that use the same helper and the same hover. HoverAfterNoOpCommand runs "currentTime -q", a query that changes nothing, as its preparation. HoverAfterCacheEviction allocates a 32 MB vector once, outside the timed lambda. Its preparation touches one byte per 64 bytes and calls DoNotOptimize so the writes are not discarded. Doing the allocation per iteration would be a different experiment, since it would add allocator and page-fault costs. A single buffer touched every iteration just stands in for the memory traffic of an evaluation. Stride 64 assumes a 64-byte cache line. That is an approximation, but it is good enough to dirty the caches. 32 MB is a guess at an evaluation's footprint, though the comment states it without saying so.

Registration follows the neighbouring benchmarks: UseManualTime, 200 iterations and microseconds, matching the two hovers they are floors for. The header comment listing the benchmarks gets two lines. There is no test to add. What matters is that the floors use exactly the same hover target and helper, so subtracting them from the first-hover numbers is meaningful.